The GPU info end-to-end test runs on the default 1024 x 768 virtual screen. The panel that opens under the centred main window reaches past the screen's bottom edge, so the test can only check the part that is on screen. The test should run on a screen big enough that the whole panel is visible and checked, with no clipping workaround.

Right now OpenPanel clicks the GPU info button and waits for the panel window. It then copies the window info, intersects its frame with a rect of the screen size, and waits for that clipped area to be painted. It does this because on a 1024 x 768 Xvfb screen the panel, placed under the centred main window, runs past the bottom edge. Clipping hides this, but it means part of the panel is never seen. The monitor test has the same trouble with the right edge, and the clock test with the left edge.

XServer is getting a constructor that takes the screen size, so I build this test's server at 1280 x 1024. At that size the panel fits under the centred main window, and OpenPanel can wait on the whole panel frame. I could keep the clip to stay safe, but on the larger screen it does nothing and only hides real overflow. A short comment at the construction says why the size was chosen. The test should then confirm that the full panel paints and that picking the second GPU still takes effect.